When several text boxes update one after another in the same frame, a Tab press moves focus to the next box. That box then updates later in the frame and sees the same Tab and the same typed text. Focus skips past it, or it takes in characters meant for the box that was left. One Tab should move focus exactly once, and the box that receives focus should get no text from that tick.

In TextBox::handleKeys, a Tab sets focusedComponentId to nextClaimedId(focusedComponentId). If that leaves this box unfocused, the method returns and stops handling this box's keys. But the Tab stays in the tick's pressed keys, and typedText stays filled. The newly focused box may come later in the update order. It then sees a Tab again and moves focus on a second time, or it takes the typed text. With boxes a, b and c, a Tab from a should land on b and leave b's text empty.

The fix is to consume the input at the point where focus leaves. I mark the Tab as handled with Keyboard::keyPressed(Key::Tab, true), which probably consumes the key, and I clear typedText before returning. I do this only in the branch where focus moved away. If nextClaimedId comes back to the same box, the normal path runs unchanged. Stopping other boxes from reading input would also work, but that needs ordering across components. Consuming the input where it was used is simpler. A test should create three boxes, focus a, press Tab and type "x", update all three, then check that focus is on b and that b's text is empty.